The list-style tool windows ("FBS Detail", "ID View") each repeat the same setup: they keep their own host pointer, build a vertical layout around one list, size it for a row count and set a width. This copy-paste should be shared so these windows stay consistent and are cheaper to add.

Right now CFbsDlg derives from CToolWindow and stores its own m_host. Its constructor creates a QVBoxLayout, adds the list, sets the list's minimum height from HeightForRows(kFbsFilterCount) and calls resize(420, 0). CIdDlg does the same with kMaxReceivers and a width of 280. I'm adding a CListWindow base in info/ListWindow.h. It takes the host and CToolWindow's arguments and offers HoldList(list, rows, width) to do the layout and sizing. The header then needs that include in place of ToolRequests.h and ToolWindow.h, alongside InfoLists.h, and the private m_host goes away. I still need to check that the base gives m_host to subclasses under the same name, since Prepare and the polling code probably use it.

I'm keeping the list members in the subclasses because each one has its own list type. A generic owner would need templates or casts. The close-guard cleanup in the other dialogs is separate work and doesn't touch this header. A check should confirm that both windows still open at the same minimum height and width as before.